The comparison of norms for deferred deformations only works in one direction. The Código Estructural creep and shrinkage windows can show their results next to the EHE-98 model. The EHE-98 creep and shrinkage result windows have nothing similar. A user who works in EHE-98 units (kp/cm², ambiente, A and u in cm) should be able to open the same comparison table from those windows, including from the command-line "fluencia" and "retraccion" calculations. Every value that the Código Estructural needs but the EHE-98 window does not provide should be clearly marked as assumed.

Today `CompararFluenciaCE` and `CompararRetraccionCE` do everything in one place. Each one runs the Código Estructural calculation, converts the data to EHE-98 through `SeccionYAmbiente`, runs the EHE-98 calculation and builds the rows. `FilasHormigon` and `TextoAmbiente` assume the data always comes from the CE side. The ambiente always reads "HR ≈ … % supuesta", the espesor is always "e = λ·2A/u", and the retracción consistency row is hard-coded as "Plástica (κ = 1.00) supuesta". `ErrorEHE` only maps Perimetro to EspesorMedio, because the errors always point to fields in the CE window.

To compare from the EHE-98 side, I could turn the EHE data into CE data and call the existing functions. That would lose information. The ambiente would go through HR and back through `AmbienteDeLaHumedad`, which picks the nearest ambiente, so it would probably not always come back to the one the user chose. The consistency would be forced to Plástica. The "supuesta" marks would also end up in the wrong column. So I keep both directions explicit. The computing and row-building core moves into `Fluencias` and `Retracciones`, which take both sets of data already converted plus a `desdeCE` flag. The public CE functions just build the EHE data and delegate. The new `CompararFluencia` and `CompararRetraccion` build the CE data and delegate in the same way.

The reverse conversion goes in a template `HormigonCE`. It takes HR from `HumedadDelAmbiente` and uses cement class N. With the espesor escrito, h0 is 10·e divided by `FactorEspesor`; otherwise Ac is 100·A and u is 10·u. The result has to lie within `ce::CampoEspesorMedio`, and if it does not, the error points at Perimetro. For creep, the converted fck must fall between `FckMinimoTabla31` and the CE maximum, and σc between 0 and the CE tension maximum. The messages repeat what the user wrote in kp/cm², so the user can see why a valid EHE input is rejected. For shrinkage, the CE-only data (fck and ts) use `FckSupuestaRetraccion` and `EdadCuradoSupuesta`.

The σc = 0 case moves into `Fluencias`: the EHE-98 calculation runs with 1 kp/cm² and the deformations are scaled to zero. It now works in both directions, because it starts from `x.sigma`. The "supuesta" marks are driven by `desdeCE`. From the EHE side, the CE column marks HR, cement, ts and (for shrinkage) fck as assumed. From the CE side, the EHE column marks the ambiente and the consistency. When the thickness is written, the espesor row shows "h0 = e/λ" or "e = λ·h0" depending on where the value came from. The error mapping becomes `ErrorNorma`, which uses `NombreNorma` and translates the field both ways: Perimetro to EspesorMedio in the CE window, and EspesorMedio to Perimetro in the EHE window, which has no EspesorMedio field.

Other parts also have to change. The EHE result windows need a comparison button, disabled until `RecordarDatos` stores the calculated data. The application has to connect `pideComparacion` to `AbrirComparacion`. The command line has to honour "BotonCompararNormas" in the EHE result windows. The header needs declarations for the two new functions, which still has to be checked.

Tests should pin down the existing CE cases unchanged: φ 3.7171 against 2.3293, and εcs(t) 0.4789 ‰ against 0.4553 ‰. They should add cases from the EHE-98 windows with hand-computed rows, and check the out-of-range messages and their fields, especially Perimetro when the thickness is written.